The minimiser's line-search routines keep their working state in program-wide globals: the saved line-search values, the inverse-Hessian bookkeeping, the exit outcome and the factored-inverse descriptor of W. Because of this, two stages cannot run side by side. Tests also have to reset a long list of globals by hand between runs, and one missed reset leaks state from one test into the next. The minimiser should work only on the state of the stage it is given, with no hidden shared copies. Its numerical behaviour and its printed diagnostics must stay exactly as they are.

Right now `mstmin`, `delmas`, `negcuv` and the local helpers in this file reach for inline globals. `mstsav` holds the line-search state, `hessian_updates` holds the WCAL requests and the negative-curvature counter, `cexit` holds the outcome, and `inverse_hessian` records whether W currently holds a factor or a true inverse. `explicit_w`, `dump_matrix`, `write_state_line` and `converged_after_direction` read them implicitly. The header is dropping these inline objects and keeping only the struct definitions, so every reference in this file has to get its data from somewhere explicit. The stage is the natural owner. The companion code already calls `stage.mstmi`, `stage.inverse_hessian` and `stage.varsav`, so I pass a `Stage&` in.

I thread `Stage& stage` as the new first parameter of the public entry points `mstmin`, `delmas` and `negcuv`, and of the internal `update_and_turn`, `converged_after_direction` and `dump_matrix`. I don't rewrite every body to say `stage.xxx`. Instead, at the top of each function I bind a local reference with the old global's name, such as `HessianUpdates& hessian_updates = stage.hessian_updates` or `Cexit& cexit = stage.cexit`. That keeps the bodies untouched, and diff noise in the numerical code is what I most want to avoid. Where a function only reads, the binding is const: `mstsav` in `converged_after_direction` and `inverse_hessian` in `delmas`.

The small helpers get only what they need. `explicit_w` takes the `FactoredInverse&` directly, since it may call `form_inverse` and so needs mutable access. `write_state_line` takes a `const Mstsav&`, because it only prints. I could hand them the whole stage, but narrow parameters make their dependencies clear. `dump_matrix` still takes the stage because it forwards to `explicit_w`. I could narrow that too, but matching it to the other callers is fine.

One subtlety is aliasing. `mstmin` already binds `m` to the saved state and passes `m.gd1`, `m.alpha2` and others by reference into `delmas` and `negcuv`. Those functions now also get the stage, so they could reach the same fields through it. They only touch `hessian_updates`, `cexit` and `inverse_hessian` through the stage, so there is no double-write hazard. Still, I should not add `stage.mstsav` accesses inside `delmas` or `negcuv` later without keeping that in mind. `explicit_w` also has to keep its pointer-identity check against `w.data()`, so that only the stage's own factored W gets converted. A foreign matrix passed in must stay untouched.

Outside this file, every caller of `mstmin`, `delmas` and `negcuv` must pass the stage. The declarations in the header must gain the parameter. Anything else still naming the removed globals, such as `cstiff`, `start`, `eigsh` or `atoms_original_store`, needs a look to confirm it now goes through the stage. The test support's `reset_stage` stops clearing the minimiser blocks, because a fresh run context replaces them. `acrlx`, `wupd` and `mini` still appear to be globals here. They are settings rather than per-stage state, and I leave them alone.

Tests should pin down that a relaxation gives the same outcome code, the same step count and the same printed ALPHA/GD lines and dumps as before. Two runs in sequence, each with a fresh context, must not see each other's `negcurv_count` or `request_wcal`. A set-up call with a factored W should still produce the same Newton direction through the solve path. When `mini(4)` is on, the printed W must still be the formed inverse.